When vagrant isn't on the search path but is installed somewhere the windows already know to look, such as ~/.local/bin, the command-line machine listing with --refresh reports "vagrant was not found" and shows stale states. The windows still work in that setup. The listing should use the same vagrant the windows would run, so the two don't disagree about machine states.

Today refreshStates looks vagrant up only with QStandardPaths::findExecutable. When that returns empty it writes "vagrant was not found" to err and falls back to the states Vagrant last recorded in its index. Meanwhile VagrantHelper::defaultVagrantCandidates carries its own list of install places: /opt/vagrant/bin, /usr/bin, /usr/local/bin and ~/.local/bin. So a user whose desktop session lacks ~/.local/bin on PATH gets refreshed states in the windows but not on the command line. I'll move that list next to vagrantHome as vagrantInstallPlaces and add findVagrant. It takes the search path first, else the last executable place in the list, because the list runs from least to most particular. Both callers then share it. I'm not duplicating the list inside refreshStates, so the two can't drift apart. VagrantHelper's candidates simply return the shared list. The candidate-picking logic in VagrantHelper still needs a look to confirm it agrees with "last wins".

The test should use a fake index entry and a shell-script vagrant in $HOME/.local/bin that records its arguments. PATH points at an empty temporary directory. It should pin down three things: --refresh exits 0, err lacks "vagrant was not found", and the script was invoked with "status".